When a transfer finishes, the configuration dialog repaints its progress bar at 100% as its own step, separately from the other end-of-transfer updates. That adds an extra round trip to the display server. The full bar should appear together with the rest of the end-of-transfer changes.

Right now setProgress simply forwards to progress_->setValue. The comment above it points out that QProgressBar::setValue repaints any visible change, and a new percentage always is one. For intermediate values that repaint is wanted: one per frame, with no second repaint on top. The final value is different. Reaching the maximum is part of the transfer's end, and the other changes made at that point get painted together once it is over. Painting the full bar on its own costs an additional round trip to the display for nothing.

My plan is to leave values below progress_->maximum() on the existing path. For the final value, I turn updates off around setValue so the change is only recorded and gets painted along with the rest. I compare against maximum() rather than a hard-coded 100 so the check follows whatever range is set, though resetProgress sets it to 0–100. A value above the maximum also takes the deferred path. I still need to check that the end-of-transfer path really does trigger a repaint after this call. If it doesn't, the bar would stay stale. A test should confirm that value() equals the maximum afterwards and that updates end up enabled again.